The division record for a plain ray against a non-vertical side keeps a separate "parallel" flag next to the denominator it already holds. The two describe the same fact: equal slopes give a zero denominator. Keeping both means the parallel test and the division could drift apart, and the record carries an extra field through the many-point sweeps. The parallel case should be decided from the denominator itself, with counting results unchanged.

Today `division` fills `Division` with the denominator `d`, the numerators `num` and `ynum`, and the clipped boxes, and also sets `parallel` to `m == side.m`. `may_count` ORs that flag into its result so a parallel side always goes to the one-line branch. `sure_count` ANDs in `!q.parallel` so such a side is never counted as certain. The header comment already says a parallel side takes the one-line branch. I expect `d` is the difference of the two slopes, which I need to confirm in `division`. If so, for finite slopes `d` is exactly 0.0 precisely when the slopes are equal, because gradual underflow keeps the difference of two unequal doubles nonzero. The flag then repeats what `d` says. Testing `d` directly also ties the branch choice to the very value the division would use, so a zero denominator can never slip through as "not parallel".

So I drop the field and its assignment. `may_count` tests `q.d == 0.0` instead. In `sure_count` I drop the extra term and rely on `sure_within` being false when `d` is 0, since `lo * d` and `hi * d` both become 0. I still need to read `sure_within` and check that its comparisons really exclude that case for every `num`, including `num` equal to 0. I would also check whether infinite or NaN slopes can reach this path, because there `m - side.m` and `m == side.m` can disagree. Tests should pin down three things. Equal slopes must still take the one-line branch. Equal slopes must never give a sure count. Slopes that are close but unequal must still go through the division.